The quit-path tests and at least one other window test each build their own TestWindow around a RecordingContent in the same way. They create the content with the shared log, let the test adjust it, then hand it to the window. The copies have already drifted: one is a free function in an anonymous namespace, the other is a fixture method with its own lambda. I want a single shared way for any shell test to get such a window, so that a change to how recording windows are made happens in one place and new tests don't copy it again.

Right now the quit-path test file defines a file-local makeWindow in its anonymous namespace. It takes the shared log and a configure callback and returns a raw new TestWindow. That window's factory lambda creates a RecordingContent on the log, runs configure on it and returns it. Each QuitPaths test calls it inside EXPECT_EXIT with a small configurator: refusing init, throwing "disk on fire" from init, refusing canQuit, or doing nothing. Another fixture has an almost identical makeWindow method. It builds the window with std::make_unique, stores the content pointer in a member, and calls its own configure. Both copies encode the same rule: the content is made lazily when the window asks for it, and it is configured before the window uses it.

I'm moving that into the shared test header as an inline helper in the shelltest namespace, next to contains. It takes the log and a std::function<void(RecordingContent&)> and returns a raw TestWindow pointer. Returning a raw pointer fits both callers. The quit-path tests delete the window by hand, or never delete it when finish ends the child process. The fixture can adopt the result with unique_ptr::reset. I could have kept the fixture's shape, a member function writing to fixture state, but a free function with a callback covers both uses.

The fixture needs the content pointer, so its callback records &made into content before running its own configure. The ordering matters. Assigning content first means configure runs against a pointer that is already set, and any test that reads content later sees the same object the window owns. Since the factory runs only when the window builds its content, content stays unset until then, as it does today. In the quit-path file I drop the local makeWindow and add a using for makeRecordingWindow next to the existing RecordingContent, TestWindow and contains usings. The call sites change only in name. Other shell test files might carry similar copies, so they still need a look.

This is a refactor, so no new test is needed. The existing QuitPaths cases should keep their exit codes: refused init quits without showing the window, an init exception produces the fatal box and quits, the close button asks canQuit and quits, and a system quit request is refused or allowed according to canQuit. The other fixture's tests should still see content set and configured.